Weekly recurrences that name weekdays, such as "every weekday" or "Tuesdays and Thursdays", are the most common standing-meeting rules, yet they always go through libical's iterator. The iterator walks from DTSTART one occurrence at a time, so a series that began long ago uses up the work budget before it reaches the window being shown, and the expansion comes back marked as exhausted. These rules should be expanded directly, as plain frequency rules already are. That includes jumping close to a distant window, and the starts must match the iterator's exactly, including how COUNT, UNTIL, WKST and INTERVAL behave.

Today `ruleStarts` sends rules whose INTERVAL the parser cannot hold to `widePeriodStarts`, and computes rules with only a frequency, an interval and an end in `plainStarts`. Everything else goes to libical's iterator. A WEEKLY rule with BYDAY therefore falls to the iterator, and each start it produces costs budget from DTSTART onward. A weekday series starting in year 1 and viewed in June 2026 spends its budget long before June. I want a direct path for the common shape that sits in front of the iterator, but only when `walker` is `RuleWalker::automatic`. That way tests can still force `iteratorOnly` and compare the two paths.

First I need a strict gate, `isWeekdaySet`. It accepts FREQ=WEEKLY with interval at least 1, no rscale, a non-empty BYDAY, and no other BY part. Each BYDAY entry must have position 0, so "1MO" is rejected, and a weekday between 1 and 7. I also reject a day named twice. The iterator yields that start twice and counts it twice against COUNT, and I'd rather not imitate that quirk, so those rules stay with the iterator.

The walk itself works week by week. Weeks begin on WKST, which defaults to Monday (2 when 1 is Sunday). I turn the named days into ascending offsets from the week's first day and find DTSTART's offset. I get DTSTART's weekday from its day number with ((day % 7) + 11) % 7 + 1, which probably assumes day zero of `wallSeconds` is a Thursday, so I need to check that. The +11 keeps the result positive for days before the epoch, whose remainder is negative. Week k starts at weekZero + 7·k·interval days, and each named offset gives a start at DTSTART's time of day. Candidates before DTSTART in the first week are skipped.

COUNT is the subtle part. DTSTART counts toward COUNT even on a day the rule does not name. The caller, as I understand it, adds DTSTART itself, so when DTSTART's day is not named the rule may yield only count − 1 starts. With or without COUNT the walk can jump. It sets k to max(0, (lo − first) / (7·interval·days) − 1), one week early so a partial week is never skipped. The number already generated is the number of named days from DTSTART's offset onward in the first week, plus (k − 1) full weeks of offsets. Every candidate costs budget. The walk stops when COUNT is reached or the candidate passes `hi` or `until`, and it returns early once `maxStarts` is collected. Only starts at or after `lo` are kept. Since the rule sees wall times, I assume any zone handling, including skipped local times, happens later in `ruleStarts` as it already does.

Elsewhere, the comment on `RuleWalker` in the header should mention weekday rules alongside plain rules. I also need `<array>` for the fixed flag tables.

The test should compare direct and iterator output for many rules against DTSTARTs on named and unnamed days, including a skipped DST time and a date-only start. The rules should cover WKST=SU and WKST=TU with INTERVAL 2, COUNT, UNTIL given both as a date and as UTC, all seven days, and a duplicated FR, which must still match because it falls through to the iterator. It should also use windows near DTSTART, across a decade and at a leap day, and assert that the direct path is never exhausted. Finally, a weekday rule from year 1 with a budget of 100 should give the 22 weekdays of June 2026 without exhausting.